In the hidden tray-app menu, "关于 Tovi" does nothing when triggered. The quit shortcut follows each desktop's own Quit binding and hangs on an action in a menu bar that is never shown. Tovi should show About when asked and quit on Ctrl+Q in its windows on every desktop. It should not quit during a rest or while a modal dialog is open.

Right now configureMainMenuForTextEditing builds an invisible QMenuBar. The About action only gets an object name and is never connected, so triggering it does nothing. The quit action uses QKeySequence::Quit with ApplicationShortcut context. That sequence depends on the platform's key scheme, so it is not always Ctrl+Q. Since the bar is never shown, I don't want to rely on a hidden action's shortcut firing at all. I'll connect About to showAbout. I'll add a static quitKey() returning Ctrl+Q and keep it on the quit action only as the label's hint.

The real matching moves into AppDelegate::eventFilter. On a KeyPress whose key combination equals quitKey(), it calls quitApp(). It skips this while isResting is set, because a key press must not end a rest; probably only a hold should. It also skips while QApplication::activeModalWidget() is set, so the app isn't pulled out from under a dialog. The filter needs QKeyEvent, and the header needs QKeySequence.

A test should trigger the first app-menu action and expect one alert titled "关于 Tovi". It should then send Ctrl+Q to a widget during a rest and confirm isQuitting stays false, then send it again after stopRest and confirm isQuitting becomes true.